In the word games, a learner's own long word or meaning overflows its cell. The text wraps onto many lines or is cut off at the cell's edges. Long entries should stay inside their cells, within a small number of lines. When text has to be shortened, it should end with an ellipsis and show the full text on hover, so it stays readable and the board stays tidy.

At the moment, WordGameFrame::addCell creates each cell's text as a plain QLabel that is centred and has word wrap on. Word wrap cannot break a very long single token such as a long compound without spaces or hyphens, and it places no limit on the number of lines. As a result, learner-entered text spills past the cell or gets clipped. The frames also set fonts directly on the label, so nothing measures the text against the cell. I want one shared helper that builds a label fitted to its cell: at most two lines, an ellipsis when it is cut, and the whole text in the tooltip. Because it fits against a font, I pass it the parent's font at creation.

The picture-puzzle and word-matching frames then have to set text and font together through a fitting setter instead of calling setText and setFont separately. Otherwise the fit is measured with a stale font. A test should load a long Latin-script word and a long Chinese meaning. It should check that every label has at most two lines, that each line's horizontalAdvance fits within contentsRect().width(), and that exactly the two cut labels end in "…" with the full text in their tooltip.